A fixed-layout book decides which file becomes each page's picture, and today it can name any file reachable from the working folder. Only pictures from the book's own extracted picture folder should ever be measured or placed into the PDF.

Right now the picture address from the page markup is simply glued onto the working folder. `RenderFixedLayout` measures pages with `PictureSizeOf(files.folder + address)`, and `PlanEachPage` carries `folders.work + page.picture`. So an address with `..` or one that points somewhere else under the working folder pulls in a file the book never shipped. I'll give one resolver, `PicturePath`, the job of mapping an address to a file. It accepts the address only if it starts with the picture folder (taken relative to `work`, plus "/") and what remains is a single plain name. That name must not be empty, ".", "..", or contain another slash. The `min` in the `substr` keeps a short address from throwing `std::out_of_range`.

Sizing then goes through `PictureSize(folders, address)`, and carrying goes through the same path. That way the two steps can't disagree, and an empty picture is rejected naturally. I'll build `PlanFolders` once in `RenderFixedLayout` and pass that same value to both `CutIntoPages` and `PlanPages`.

The test should write `outside.jpg` into the scratch folder, name it from a page, and check that the PDF doesn't carry it. For that, `Convert` needs to return its result and stderr rather than asserting inside. `ReadsRightToLeft` should also check that `/ViewerPreferences` is a dictionary before reading `/Direction` from it.